Several places in the codebase decode or encode UTF-8 with their own small routines. One example is the table that maps Windows-1252 bytes to UTF-16 units. These copies behave slightly differently and are easy to get wrong. Every UTF-8 decode should go through the shared jsutil UTF-8 helpers so that behaviour stays consistent.

The table built in AppendCP1252Units runs each byte through DecodeCP1252 and then re-decodes the resulting UTF-8 by hand. It branches on a length of 1, 2 or 3 bytes and masks the lead and continuation bytes. This relies on the comment that every Windows-1252 character lies in the Basic Multilingual Plane. The same kind of ad hoc decoding shows up elsewhere: the XML tokenizer's DecodeUTF8Sequence, searchd's NextCodepoint, the TrimSpace loop and an ipc AppendUTF8 encoder. I am replacing the decoders with jsutil's DecodeAt and its CodePoint result, which carries a value, a length and Valid(), and the ipc encoder with jsutil::AppendUTF8.

Here I only need `DecodeAt(utf8, 0).value`, which means including jsutil/utf8.h. DecodeCP1252 always yields one well-formed BMP character, so the result should always be valid. I still need to check what DecodeCP1252 returns for bytes that Windows-1252 leaves undefined. A test should compare the full 256-entry table against the old output, in particular 0x80, 0x81 and 0x9F and ASCII bytes.